Test fixtures each build their own scratch directory by hand. They name it from the process id and the test name, wipe it in SetUp and try to remove it in TearDown. This is repeated and easy to get wrong. The QLUserService tests should get an isolated, self-cleaning temporary folder the same way the other fixtures are moving to.

Today QLUserServiceTest::SetUp puts together a path under temp_directory_path() from "ql-user-", getpid() and the current test name. It calls remove_all on that path, then create_directories, and only then calls restart(). TearDown clears observers_ and runs remove_all with an error_code it ignores. Several other fixtures copy the same pattern with small differences. Some wipe first and some don't, and some put their folder under the build tree instead. I want that lifetime handled in one place, so I'm switching dir_ to qltest::TemporaryFolder from fnd-testing. As a member, it exists before SetUp runs and goes away after TearDown, so both methods shrink. SetUp just calls restart(), and TearDown only clears observers_.

The rest of the fixture builds file paths with dir_ / "...". That probably still compiles if TemporaryFolder supports operator/, as the other fixtures' use suggests. I still need to check any place that needs a plain path, which would call .path() the way the Bundle call sites do. Destruction order matters too. dir_ is declared before defaults_, secure_ and service_, so those are destroyed first, before the folder is removed, which is what I want. The test I care about is that each test begins from an empty folder and that restart() still reads back what the earlier stores wrote.